The behaviour where a form's trailing bytes are printed as they are read, rather than held whole, is tested twice. One in-process test checks the streamed text piece by piece. The `kvt-tool kof` test separately checks a binary-to-text-to-binary round trip and low memory use. I want one test, through the real tool, that covers line and chunk boundaries and memory together. Duplicated coverage costs upkeep and ties tests to internals.

The in-process test, trailingBytesPrintedAsTheyAreRead, builds a tiny form from formBytes and appends a patterned trailing block. It locates the block with ReadComponentStreamRecord and checks that trailingAt points at it and that located.trailing stays empty. It then streams the block from a QBuffer through WriteFormText. The result must match FormToText of the whole stream and round-trip back to the same bytes through FormFromText and WriteComponentStream. It also counts the callback pieces against 1 + size / (64 * 1024). That last check pins the chunk size and the callback shape, which are internals the user never sees. What matters is that `kvt-tool kof text` prints the same text as for the whole stream, and does it within little memory. The tool test is being reworked to check exactly that on the pumping-station sample. It uses the same byte pattern, sizes 0, 16, 17, 64 * 1024 + 5 and 200000, and a data limit on the child process. So I am dropping the in-process copy instead of keeping two tests in step.

The tool test must keep the boundary cases. 16 and 17 probably straddle a line, and 64 * 1024 + 5 straddles a chunk. It must compare the tool's output against the whole-stream text, which is probably why it now needs the ComponentStream and FormText headers. After the removal I still need to check whether formBytes and the QBuffer include are used anywhere else in this file.